The soundtrack's path and tempo (the 142 bpm MP3 in the data pack) are written out as literals in several places: startup, the damaged-soundtrack error text, and the music tests. Meanwhile the frozen-clock state is poked directly by the navigation keys, which rely on a subtle "0 means live" rule. The soundtrack should be named once, and the clock should be frozen, thawed and stepped only through the music module, so these rules live in one place.

Today runDemo calls startMusic with the literal path and 142.0f, the damaged-soundtrack message repeats the path, and the tests repeat 142.0f. handleNavigationKey reads and writes frozenTime itself. On Pause it assigns demoTime() or 0, which means a freeze at exactly 0 silently stays live, and on PageUp/PageDown it adds or subtracts kFrozenStep. I'll put the file name and bpm in the music header as inline constexpr values so the startup path, the error text and the tests all share them. I'll also move the freeze/thaw/step logic into the music module beside demoTime and seekDemo, where frozenTime is defined, and document the 0-means-live quirk there.

I'm keeping frozenTime as an extern global rather than hiding it, because the tests reset it in SetUp. The header comment will say it is written only through these calls. Behaviour must not change, and that includes the edge case where freezing while demoTime() reads 0 keeps the clock live. Tests should check that freezing records demoTime(), that a second call thaws it, and that stepping moves a frozen clock by the given patterns.